The main window carries model knowledge it should not. The model table, the look each model gets, and the register reads and writes of first-protocol detectors all sit in the window as switches on model codes. Function codes, the device page and result codes appear as bare numbers. Adding or correcting a model means editing several places in the UI code, and they can drift apart. I want one place that describes each model, with the exchange sequences kept beside the second-protocol ones and not in the window. Everything the detector sees, and everything the user sees, must stay exactly as it is now.

Right now the main window decides the model facts in five separate places. Update_Dev holds a row table of channels, off code and time unit. LookOfModel maps codes to a Look. ReadTabBlocks and Update_Param_All each switch over 411/412, 404/405/406 and 420/421 to pick register blocks. WriteParamsProtocol0 builds its own Family enum from the same codes. On top of that, Update_Param keeps a QList of known codes to decide whether pages redraw. The transactions are written as T(16, 0xAA, 0x0240, 1) and the like. Failure is tested either as result != TransactionOk or as result & ~TransactionOk.

The real cause is that model data and protocol sequencing live in UI code, and nothing forces these lists to agree. Model 430 shows the risk. It has a row in the table with 10 channels, but no look and no family. Each switch treats it as "other" on its own, and a future edit to one switch would not reach the others. The second-protocol sequences already live on Command as Read_Param_Protocol_2 and Write_Param_Protocol_2. The first-protocol twins belong next to them, not in the window.

So I'll give Command a model table lookup, with model() returning the row for device_code and SetModel replacing the body of Update_Dev. I'll also move WriteClockProtocol0, the tab reads, the full read, and the save and write-all sequences onto Command, commit included. The window keeps only the presentation: ApplyLook switches on the table's ModelLook, and the status messages and StopPolling stay where they are. For the function codes, the device page, the register names and the result checks, I'll use a shared vocabulary (succeeded, anyFailed) so both files spell them the same way. The one UI dependency in the reads is the "Авто" checkbox. I'll pass its state in as a parameter rather than let Command reach into the ui. I considered only centralising the table and leaving the sequences in the window. That would still leave UI code choosing registers per family, which is the coupling I want gone.

Edge cases need exact preservation. Bootloader 999 must return true from SetModel while keeping the previous model's channel data, and its look is Bootloader. Model 430 must stay known to SetModel but get look NoDevice and no family, so knownModel is false for it on protocol 0. The optional 0x0202 write on M4 Plus must not fail the save. The unchecked 0x0202 read during refresh must stay unchecked. Update_Param_All sets protocol_version from the probe only when port_connected is non-zero, and it reads the language register regardless. The factory path commits to 0x0250 instead of 0x0240. anyFailed must mean the same as the old result & ~TransactionOk.

Other things change along with it. The header loses Look, LookOfModel and the private sequence helpers and gains the device_models include. The destructor, SetDeviceLanguage, restore-factory and turn-off calls switch to named constants. The turn-off call still picks 0x0005 for the bootloader and 0x0800 otherwise. Command's own sequences probably should use the same names, and count_reg_fw_Protocol_2 can read its per-model counts from the table. The timeout comment that names model 404 likely needs generalising.

A test should pin down, for every code including 430, 999 and an unknown one, the channel count, off code, time unit, look and family. It should then record the transaction list, meaning kind, page, register and count, for each family × tab × auto × account × full/factory combination, and compare it with the current window's sequences. It should also check where each sequence stops on the first failed mandatory transaction, and that nothing is committed after a failed write.